Our fuzz targets that play a hostile phone over a socket each carry the same hand-written setup: make a socket pair, push the fuzz bytes through, hang up the phone's side, and close both ends at the end. That is duplicated in at least two harnesses. Any fix to it has to be made in every copy. We want the setup in one shared place, with each harness behaving as it does now.

Today the AFC harness calls socketpair, loops on send with MSG_NOSIGNAL until the answer bytes after the first selector byte are written or a send returns zero or less, then calls shutdown(SHUT_WR) on the phone's end so reads end at once, and closes both descriptors after the switch. The device-link harness repeats this nearly word for word. I am pulling it into one shared peer object in a fuzz header. It takes the answer bytes, offers isOpen() so a failed socketpair still returns 0 early, offers socket() for our end, and closes both ends when it goes out of scope. The manual close calls and the socket and unistd includes then drop from each harness. The object lives for the whole function, so both ends close on every path, including the one where the catch for std::exception swallows an error.

Behaviour must not move. The size limits of 1 and 65536, the setServiceTimeoutMs(1000) call, and the selector on data[0] all stay where they are. The shared code must still write the whole answer before any read, stop early if send fails, and shut down writes so that a short answer ends reads right away rather than waiting for the timeout. A quick test should feed an empty answer and a truncated one and check that each case returns promptly without leaking descriptors.